Debug logging for reminders currently prints the first several hundred bytes of server reply bodies. Those bodies can contain users' message content and account details. Debug output should still show that a reply arrived and how large it was, without recording what it said.

Today, in `SystemRequest`, both `onRequestSystemInfor`'s failure branch and `judgeReadReply` log `envelope.body().left(300)` under `lcReminders`. The failure path logs it for a refusal, and the mark-read path logs every reply the server answered. Reminder pages and replies carry message text and ids, so a debug log meant for diagnosing failures ends up holding user content. The same pattern shows up across the client: sign-in replies, directory loads, chunk uploads and update feeds all dump bodies. So this file should follow the same rule as the rest, which is to log the size and not the payload.

I considered redacting fields or shortening the prefix, but either one still leaks some content. It would also mean knowing every reply's shape. Logging `envelope.body().size()` followed by "bytes" still tells me whether the server sent anything at all, which is the useful signal. The signals emitted, the failure texts and the control flow stay exactly as they are. A test should check that the logged line contains the byte count and none of the body text, and that the `sigRequestStatus` emissions are unchanged.